The sound module and the main form take the whole platform host, though all they need from the machine is sound, the cursor and message boxes. Resource lookup also lives in the forms layer. I want the game to depend only on that narrow set of services and to read its built-in resources from the asset table. The headless driver should then run the game through the same session loop as the real program. Sound behaviour must not change.

Today `Zvuk::PlaySound` calls `forms::LoadResData(forms::roundEven(id), type)`. If the error is `forms::kResourceNotFound`, it shows the "Please check the spelling of the ID or TYPE." box titled `kAppName` and returns. It also returns silently on any other error or on empty bytes. Otherwise it moves the old `soundBytes_` into a local `previous` so those bytes outlive `host_.playSound`, because the host used to read the caller's buffer. Under the new contract the host keeps its own copy while it plays, so that hand-over dance is unnecessary and I drop it. `soundBytes_` still holds the last sound loaded. I take the narrower services object in the constructor instead of the host and make the matching change in `Form1`. The headless `Driver` then drives the form through the platform session rather than its own `settle`.

For loading, I keep a small file-local helper over `assets::find` that still reports 326 for a missing id and type. That keeps the message-box path reading as it did. An asset lookup can only succeed or miss, so once the miss has returned, the `error != 0` check is dead and only the empty-bytes check remains. I still need to look for other users of `forms/resources.h` before anything depends on it going away.

Tests should pin down four cases. A missing resource gives exactly one box with that title and text and no playback. An empty resource plays nothing and leaves `soundBytes()` as it was. A real resource hands the host bytes equal to the resource, and `soundBytes()` matches them. The float ids 1.0 and 2.0 resolve to ids 1 and 2.